The eclipse view has two problems. Refreshing it or coming back to it can redraw an eclipse path that is already on the map. When the eclipse database is missing, the eclipse list is not handled cleanly. Opening the view should draw the chosen eclipse only once, fill the text view with the list when the data exists, and say so in a message box when it does not.

The eclipse view is built through the builders_ table in RunBuilder, and BuildEclipseControls and WithdrawEclipseView manage its controls. Nothing in the main window remembers whether the eclipse view was the last view built. So a rebuild cannot tell whether the selected eclipse's path is already on the map, and it probably draws it again. I'll add an eclipseShown_ flag, false by default. RunBuilder will clear it whenever the mode it builds is not vmEclipse. That way the flag means "the eclipse view is the view built last". This is simpler than checking what the map is drawing.

On top of the flag I'll add two helpers. DrawChosenEclipseOnce draws the eclipse shown in the selector unless its path is already on the map. WriteEclipseList fills the text view with the eclipse list. When the eclipse database is missing, it reports that in a box and returns false, so the caller can stop. The eclipse builder still has to use both and set the flag after a successful build. I still need to check where the eclipse builder and its cmbEclipse selector handling live. Tests should pin down two things. Rebuilding the eclipse view does not add a second path, and switching to another view and back draws it again. A missing database should give the box and leave the list empty.